Every automatic save writes the note on the interface thread. When the disk is slow, busy or a network folder stalls, typing in a note freezes until the write returns. With hundreds of notes open, start-up is also slow and heavy, because every window builds controls that most notes never show. Typing should never wait for the disk. Closing a note, Save, Delete, Exit and the end of the session must still make sure the last keystrokes reach the file, with a bounded wait. Exit should keep the program running rather than lose text the disk has not yet taken.

Today runSaveRoutine calls m_saver.run. It trims the text, decides whether a write is due and calls WriteNoteFile right there, so the disk work happens inside the textChanged handling and the retry timer's tick. reportWrite then reads the Outcome and clears or shows the warning. The constructor also builds the Save As line edit and its two buttons, plus the warning bar. Only the bar's style sheet is applied late. With many windows open, those widgets cost time and memory for nothing. The list in the main window reacts to noteWritten by calling m_catalogue.noteChanged, which probably reads the file back for its preview. That is more disk work on the same thread.

My plan is to keep the decision and the bookkeeping in NoteSaver on the interface thread and hand only the file operation to a per-window writer. NoteSaver gets a plan step that returns an optional request (text, path, old-note handling) and a written step that takes the result. The existing run just becomes plan, then write, then written, so anything still using it keeps working. I prefer this to pushing each save into a thread pool. Writes for one note must land in order, and a single writer per window keeps them in sequence; that ordering is something to confirm in the writer itself. reportWrite changes to take the request and result and feeds them to m_saver.written. That step ignores results whose path is no longer the note's path, so a write still in flight from before a Save As cannot touch the new state.

The trash flag has to change with this. At present m_trashOld clears only after a successful write. With writes queued, a second request could be built before the first finishes and would also send the old note to the trash. So it clears when the first request is made.

Every place that depends on the outcome now has to wait for it. closeEvent calls finishWriting before hasUnsavedEdits, so only edits that really were not written prompt the user. saveNow waits too, and reports a "did not finish writing it in time" error when the deadline passes. deleteNote waits because whether the window goes depends on whether removal worked. For those checks of m_lastWriteError to mean anything, finishing must deliver the pending results to reportWrite before it returns. I need to make sure the writer does that. All of these use one limit, kFinishWritingMs at 5000 ms. In the main window, Exit calls a global finish first and shows a notice instead of quitting if time runs out. aboutToQuit and commitDataRequest do the same quietly, with a warning in the log.

Since noteWritten now fires from a delivered result, it can carry the text written. The main window passes it to the catalogue and no longer rereads the file. The Save As row and the warning bar become lazy. Every use has to tolerate null: layoutWarningBar, reportWrite's hide path, keyPressEvent's Escape check and showNameRow. The reminder panel follows the same pattern through a maker function. Its menu action goes through requestReminder, which builds the panel before emitting reminderRequested, so listeners always find one.

Tests should cover these cases. Typing followed by an immediate close leaves the text in the file and asks nothing. saveNow returns false with the timeout message when the writer is held past the deadline. After a Save As over another note, two quick writes trash the old note only once. A result for an outdated path changes nothing. A failed write still shows the bar and starts the one-second retry. Deleting with a failing removal keeps the window open. noteWritten carries the CR LF text.